On Windows, zn::strutf16 is built on char16_t. That means a host cannot pass its wchar_t buffers or L"..." literals to it directly. Every caller has to cast back and forth, as the Windows GBK converter and the UTF-8 argument helper do now. The character type of zn::strutf16 should be wchar_t on Windows so that wide text passes through without casts. Other platforms should keep a 16-bit type.

Today the Windows GBK code passes `in.data()` to WideCharToMultiByte through a `reinterpret_cast<const wchar_t*>`. It casts `out.data()` the same way for MultiByteToWideChar, and it resets the output with `u""`. These casts are only there because strutf16 stores char16_t, even though on Windows that type has the same size as wchar_t. The shared header now picks the UTF-16 unit per platform: wchar_t on Windows and char16_t elsewhere, with a static_assert that the type is 2 bytes. strutf16 derives from strbase over that type. In this Windows-only file the buffers therefore already have the type the Win32 API wants, so I can drop the casts and use `L""` for the empty resets. I use `L""` rather than the portable literal macro because this file only ever builds for Windows, and `L""` says plainly what the API expects. The iconv-based converter for other platforms cannot assume the type, so it switches to the macro and to sizeof(znwchar_t).

The conversion logic stays as it is. The WC_NO_BEST_FIT_CHARS handling, the MB_ERR_INVALID_CHARS check, the reserve and setlength calls, and the error logging are unchanged, as are the early returns for empty or null input. Other call sites that cast wchar_t to strutf16's value_type, like the command-line argument helper, get simplified the same way. Any remaining `u""` assignments to strutf16 on Windows will now fail to compile, so I still need to search for them. A test should round-trip GBK text through both functions on Windows. It should also check that a character GBK cannot represent still makes znutf162gbk fail, and that an invalid GBK sequence still makes zngbk2utf16 fail and leaves the output empty.